The board run context header still sits in a bare `board` namespace and names the log console unqualified. The rest of the code is being moved under the project's `vantrel` namespace, so this header needs to follow. Every caller should see one consistent set of qualified names.

This header declares `StatusFields`, `RunContext`, `ResetTestStates` and `ShowVerdict` inside `namespace board`. `RunContext` holds a `LogConsole&` by its bare name. The log console is moving to `vantrel::console`, and the record adapter and last-run results are moving to `vantrel::app`. As things stand, this header would either fail to find `LogConsole` or leave `board` as the only top-level project namespace. So I'm renaming the namespace to `vantrel::board` and qualifying the member as `console::LogConsole&`, which resolves through the enclosing `vantrel`. The `boardInitialized` global stays outside the namespace, and the `CStatusLabel`, `BoardHandle` and `BoardConfig` references are left as they are. I'm also moving `#pragma once` to the very top, above the comment, to match the other headers.

Callers need updating too. The main window's `Context()` returns `vantrel::board::RunContext`. Code inside `vantrel::app` can keep writing `board::InitResult`, but anything at global scope, like the benchmark's `LastSample`, has to use the full `vantrel::board::` prefix. The matching `.cpp` for `ResetTestStates` and `ShowVerdict` probably needs its namespace block renamed as well, or the definitions won't link. The real test is that the whole project builds and links, and that existing dialog-driven runs still pass unchanged.